Frames placed on a skinned form are left unskinned today. The control adapter skips every TFrame it meets, so a frame keeps the system look while everything around it follows the skin. That looks broken and inconsistent. Frames should be skinned like the rest of the form: they should pick up the skin, follow skin changes, and keep their scroll bars in step with the skin. The skin-change animation also needs a reliable way to tell that it is in progress, so that frames and other pieces can hold back while a form is frozen for it.

Right now TacCtrlAdapter::AddNewItem returns early for any TFrame, with a comment saying the frame adapter is not in the library yet. Nested forms already get their own TsSkinProvider, but frames get nothing. That early return is the whole gap. The provider unit's start-up registers only TsSkinProvider and fills the engine's TSkinLayerRoutines table with hooks such as SkinDataOfProvider, and nothing in that table lets the engine recognise a frame's skin data.

The frame adapter now exists in frameadapter_win.h. I want the provider unit to own its registration, next to TsSkinProvider. StartSkinProviderUnit will register both classes, and StopSkinProviderUnit will unregister both. I'm adding a SkinDataOfFrameAdapter routine that points at IsFrameAdapterData, and the stop routine restores it from the defaults the same way it restores SkinDataOfProvider. In AddNewItem, a frame gets a new TsFrameAdapter on which I call AfterConstruction, mirroring the nested-form case. I considered letting the engine test for the adapter type directly. I'm sticking with the routine table instead, because it keeps the engine free of any dependency on the Windows layer, which is the pattern already used there.

A frame adapter needs to know when a skin change is animating, so that it doesn't repaint while forms are frozen. I'll add an FS_LOCKED bit, 0x10000, which fits between FS_MAXWIDTH and FS_SCROLLSCHANGING. I'll also add a free function SkinChangeAnimating. It returns false when there is no default manager or when the SkinChanging effect is not active. Otherwise it returns true as soon as any skinned form's provider carries FS_LOCKED. It needs null checks, because ProviderOf can return null for a form whose provider is gone. Frames also need their scroll bars to follow the skin, and SyncScrollHandler in the scroll code covers that. I still need to confirm that whoever sets and clears FS_LOCKED during a skin change does so around the animation.

Tests should check several things. A TFrame dropped on a skinned form gets exactly one frame adapter. SkinDataOfFrameAdapter is reset after the unit stops. TsFrameAdapter is registered and unregistered symmetrically. SkinChangeAnimating is false without a manager, false when no form is locked, and true only when both conditions hold.